Writing a setting whose section, key or value contains a line break (CR or LF) or a NUL currently corrupts the INI file. The rest of the text reads back as extra keys or sections, so a folder path can silently override an unrelated setting like iIdioma. Such writes should be refused up front, the file should stay untouched, and the caller should get a clear error naming the file.

Today TIniFile::WriteString takes the section, key and value as they come and writes them into the line-based file. Any LF, CR or NUL inside them ends the line early. Whatever follows then parses as a new "key=value" line or a "[section]" header, as in "/srv/x\n[System]\niIdioma=5". The fix is to check all three strings before touching the file and throw if any of them would break its line. I'll throw a subclass of EIniWriteError so existing handlers still catch it, while callers can tell a refused value apart from an I/O failure. Escaping or stripping the characters would quietly change what the user typed, so I'd rather refuse.

I'll make the check a public static, IsSingleLine, so input fields can refuse such text where it is entered. It should only reject CR, LF and NUL: blanks, "=" and brackets are legal in folder names and must pass. WriteInteger probably goes through WriteString, but that still needs a look. Tests should cover a value, a key and a section containing a newline, a bare CR, and an embedded NUL. Each must throw, leave the file byte-identical and leave the other settings unchanged. "/srv/a = [b]" must still round-trip.